The page injection keeps its own structure holding the six outside-service addresses. That structure duplicates the fields the enricher already reads from the environment, so every caller copies fields one by one into it. Adding an address means touching both places and keeping their order aligned. The page should take the enricher's addresses directly, with one definition only.

Right now `texto_direcciones_pagina` takes a `DireccionesPagina`, a struct declared in the header with six strings: traductor, mymemory, radios, itunes, wikipedia_es and wikipedia_en. `texto_direcciones_pagina_entorno` reads `enriquecedor::DireccionesWeb` from the environment and then rebuilds a `DireccionesPagina` by brace-initializing it field by field. That positional list is fragile: if someone reorders fields or adds a seventh address, the mismatch compiles silently. I'll drop `DireccionesPagina` and have the function take `const enriquecedor::DireccionesWeb&`. The header then needs to include `enriquecedor/direcciones_web.h`, and the source file can stop including it. The header comment about the struct folds into the function's comment, and the output order stays the same. The static initializer becomes a single call.

The tests brace-initialize the old struct. `DireccionesWeb` probably has other members or a different field order, so the tests should build it through a small named helper instead. They should still check the exact injected text and the order of assignments. They should check that `</` is escaped as `\u003c/` and that quotes are escaped. They should also check that the environment text equals `texto_direcciones_pagina(d)` for the environment's addresses.